The run log has two problems. When other runs keep putting their own file in the log's place, this run rewrites every line each time it notices, about every tenth of a second. On a long run those full rewrites grow with the log and can take over the run's time. Each rewrite also builds the whole log in memory at once. Separately, if a symbolic link sits where the log goes, the log can be written through it, and a stray-file cleanup under Wine can remove what a link points to. Writes must stay a small share of the run however often the place is taken, and nothing a link leads to may ever be touched.

Today `WriteLine` calls `FileAsLeft(look)`, where `look` is true once `kLookEveryMs` has passed since `m_lookedAt`. When the open file is not as long as it was left, or the path no longer leads to `m_wrote`, it calls `WriteWhole`, and otherwise `Append`. `WriteWhole` first tries `TakePlace`. Failing that, it opens `m_path` with `modeCreate`, which truncates or creates and follows whatever the name resolves to. It then encodes the entire buffer into one string reserved at about 9/8 of its size and writes it in a single call.

The cost problem comes from tying the path look directly to a whole write. If another run takes the place every time I look, I rewrite the entire log every tenth of a second. Each rewrite grows with the run, so late in a long run nearly all the time goes to rewriting. A shortened or changed file is different: the bytes I would append would land wrong, so that case still has to trigger a whole write at once. A path that points elsewhere is not urgent in the same way, because my own file is still open and intact and appending to it keeps the lines.

So I will split the two checks. `FileAsLeft` becomes only the length check. A new `PathLeadsHere` does the identity look. A new `Write` records a failed look as `m_wholeOwed` and keeps appending until `kWholeSpacing` (9) times `m_wholeTook` has passed since `m_wholeEnded`. That bounds whole writes to about a tenth of the run's time whatever their size. The timing comes from measuring the last whole write itself rather than from a fixed interval, because a fixed interval would stop bounding the share once the log grows. `WriteWhole` becomes a wrapper that times `WriteWholeFile` and clears the debt only on success. The first owed write waits nine times as long as the run's first whole write, which every run makes at its first line, since no file is open then. While a debt is owed I skip further looks, because the answer cannot change anything until the debt is paid. The destructor must also rewrite when `m_wholeOwed` is set. While encoding, I will take the buffer in `kWholeChunk` pieces into the reused `m_scratch`, adding the closing line end only after the last piece. That keeps memory flat, and the do-while still runs at least once.

For links, I will replace the fallback open with `OpenInPlace`. It opens an existing file only with `osNoLink`, refuses a read-only one, and truncates with `SetLength(0)` only after that check. Otherwise it creates a file only with `osCreateNew`, so even a link that leads nowhere is never made into a file. In `TakePlace`, when the rename fails and the path is a link, I will call `platform::ReplaceLink`. If the link is still there afterwards I give up, and if it vanished I retry. This matters because the status check that comes after it would otherwise look at the link's target. `RemoveStrays` should skip any link, since under Wine removing it by name removes its target. `ReplaceLink` and `IsLink` live in the platform layer, which needs a look for the Wine folder-link case. The header comment on `WriteLine` also has to describe the new behaviour.

The tests should cover both a name with room beside it for a private file and one without room. They should try links to a file, to a read-only file, to nothing and to a folder, plus a folder, a file, a read-only file and nothing at all. Each case should check whether the last write succeeds, that the path is not a link when it does, and that the targets stay unchanged. Wine's limits on folder links and dangling links need allowing for.

A second test should check the spacing: other runs repeatedly taking the place should not cause a whole write at every look. It should also check that the log still ends up complete when the run closes.